The command-line parser tests are heavier than what they check. The splitting cases need a separate fixture class, a case struct and a suite instantiation. The overlong-word case sits in its own test and checks only lengths, not content. When a case fails, the report does not say which input line caused it. I want the parser's behaviour covered by one compact, readable table that also includes the truncation case and names the failing line. The protocol-file-name test should stay focused on the name-length limit. This keeps the suite easy to extend as similar tests are tidied elsewhere.

Today the splitting behaviour of ParseKommandozeile is covered by a value-parameterised test. It has a ParseFall struct of five C strings, a KommandozeileParseTest class that mixes TaktlerTest with WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing nine cases. Each case first parses "ALT ALT1 ALT2 ALT3" so that fields the new line does not supply show their old text. It then parses the line under test and compares the keyword and three parameters with EXPECT_STREQ. A separate test, OverlongKeywordAndFieldAreCutToTheirFields, feeds 100 'K's and 300 'p's and checks only that strlen gives 79 and 249. That is the only reason cstring is included.

That is a lot of scaffolding for a table of strings. The length-only check also does not show that the parameter is upper-cased, or that the untouched fields keep their previous text. I am folding everything into one TEST_F on KommandozeileTest that loops over a vector of string vectors. Each row holds the input followed by the four expected fields. The overlong case becomes a row whose expectations are k.substr(0, 79), 249 'P's, "ALT2" and "ALT3". That pins content, case folding and the untouched fields all at once.

For diagnostics I considered adding a streamed message to each EXPECT. I prefer to build a vector from the input line and the four parsed fields and compare it with the whole row using one EXPECT_EQ. gtest then prints both vectors, and the first element names the input, so a failure is self-describing without any extra streaming. I still keep EXPECT_TRUE on the parse result for every row. I also build the "before" line into the same std::string, then overwrite it with the case, and declare kz inside the loop so each row starts from a fresh Kommandozeile. Dropping cstring is then possible. The vector header is not included here directly, so I need to check it arrives through testumgebung.h or add it.

The existing edge cases must survive unchanged. These are a blank before a comma giving an empty first parameter, a leading comma giving an empty keyword, and a fifth word being ignored. They also include a line with only blanks, or a leading semicolon, becoming ";" with nothing else replaced. A leading tab stays inside the keyword because only blanks and commas split. The "%s" text and the 0xF6 byte must pass through without formatting and with 'x' upper-cased. I keep each of these as a row with the same expectations.

In SetzeProtokolldateiRefusesNamesOf250Characters I inline the 250-character name into the lambda; the temporary lives for the whole call, so its c_str stays valid. I am also dropping the extra check that a null Kommandozeile pointer aborts with 12. The test is named for the length limit, and that check is about caller misuse rather than name length. The 249-character success, the exit code 12 and the exact report text for the overlong name stay as they are.

Other test files are being tightened the same way, with tables and structured bindings replacing case structs. The BefehlTest fixture's own Kommandozeile alias goes away there, and this file keeps its using declaration. After the change, the tests should pin down the full split result for every listed line, including the truncated one, and the length limit on the protocol name with its abort report.